At the end of a run, the input pane writes the log itself and copies every result field by hand into the log writer. The certificate printer takes the record and the problem separately, so the same fields are gathered a second way. One shared result should feed both, so the two cannot drift apart.

Right now InputPane::finishRun fills a LogWriter field by field from m_record and m_problem, guarding each problem field against a null problem. It then runs PendingRecords and shows the error message. CertificatePrinter::fillFrom does the same mapping again from a RunRecord plus a Problem. TestWindow::printCertificate gets around a missing problem by passing a default Problem(). I want one value, built from the record and an optional problem pointer, that carries everything including recordNumber. The pane only emits it. TestWindow handles logging and then copies the record number, logged flag and keptAs back into m_record. fillFrom takes just that value and the paper size.

In the certificate test, fieldsFromTheResult builds the run from a record with a null problem and sets recordNumber to 41. It should check that userId, recordNumber and speed still reach the sheet. The null-problem case probably needs its file name and counts to come out empty or zero, as the old guards gave, and that still needs a look.